Hiding the keyboard bar while its field is editing crashes if the script's end-of-editing handler removes the bar itself: the hide then dereferences a superview that is already gone. If the handler shows the bar again, that re-show should be what sticks. Later shows and hides should keep working.

In removeFromSuperview, when gFirstResponder is inside the view, I call endEditing(true) and then carry on with parent->setNeedsDisplay() and the sibling cleanup. That end of editing runs application handlers. A script answering code 4 can call ti.show again. With options it cannot read, the bar gets removed inside that call, so parent is null when the removal resumes. With readable options, the bar is placed again, and the outer removal would then undo the show the script just made. In both cases, whatever the handler did is the latest intent, and the outer removal should stop.

Checking only whether parent changed is not enough, because a remove followed by a re-insert under the same parent looks unchanged. So I add a placements counter that insertSubview increments. After endEditing I return early if either parent or placements differs. The test should cover unreadable and readable options, count the bar among root's subviews, check its superview, and then confirm that a later show and hide behave as usual.